The test for how memory reads touch their records fails depending on how the reads happen to be grouped into touch batches. It should hold however they are grouped. It should also check the two promised behaviours directly: each key read within the interval is touched exactly once, and within a batch the keys are touched in the order of their last reads.

After advancing the clock by `kTouchIntervalSeconds`, the test reads "a", "b", "a", "c", "b". It then asserts that the last touch of a comes before c, c comes before b, and a was touched at all. Touches happen once per interval, so the outcome depends on where a batch boundary falls. Suppose the first batch holds only "a", "b". Then a and b are touched there, and the later reads of them in the same interval are probably skipped. Only c is touched after them, and the check that c comes before b fails. The assertions only hold for some batch splits.

I'm changing the reads to "a", "c", "a", "b", which has no such trap. A split after the first a gives a, c, b. A split after "a", "c" gives a, c, b. A split after "a", "c", "a" gives c, a, then b. In every case a and c come before b, so I assert those two orderings. I also assert that each of a, b and c appears in `delegate->touched` exactly once. That pins the once-per-interval rule and makes the old presence check on a, which tested that `lastTouch` returned more than zero, redundant. Separately, `ManualClock`'s destructor is being tightened to take its pending alarms under its mutex and drop them outside it.